In the pole view near the pole, the "No Daylight" or "No Sunset" notice that replaces the observer can run into the selected latitude's label, because that label comes down to the centre line. The two should stay readable and never overlap.

The observer test expects the notice at noon x plus 6 and a fixed baseline of kYc + 12, whatever the latitude. The selected latitude's label sits beside its circle 15 degrees above the noon end, so its baseline is kYc − kR·cos(φ)·sin(15°). As φ nears 90°, that offset shrinks toward zero and the label drops to the centre line, right where the notice is drawn. I'll keep the notice by the noon point, since that is where the observer would be, rather than move it elsewhere or hide the label. Its baseline becomes the larger of kYc + 12 and the label's baseline + 20, so it only moves down when the label would crowd it.

At φ = 90 the label sits on the centre line and the notice lands 20 pixels below it. At lower latitudes, kYc + 12 still wins. The drawing code needs the same label-baseline formula, used both for the label and for the notice. In this test I mirror the expectation with std::max, which needs <algorithm>. The pole-label overlap check should also count the black "No …" notice among the disc labels. It should run at pole-adjacent latitudes and several sizes, to pin down that the two boxes never overlap.